The printer interface hands out its raw motor controller just so callers can read the stop generation and stop the motor. That ties every caller and test fake to the concrete motor class. Callers should get only those two operations. Separately, `lightOff` takes an integer argument it never uses, which callers and tests should no longer have to pass.

Right now the printer overrides `motor()` to return `m_motor.get()`. The comment on `startHomingSince` and `moveWaitSince` points callers at `MotorControl::stopGeneration`, so they probably reach through `motor()` to read the generation before a homing or waited move, and to stop the motor. That leaks the whole `MotorControl` type through the interface. I could keep `motor()` and give fakes a mock `MotorControl`, but that keeps the coupling. Instead I'll expose two narrow overrides, one returning the current stop generation and one stopping the motor, and drop `motor()`. The interface declaration, its callers and any fakes all need updating to match, and the other `motor()` call sites still need a look.

While in this header I'll point the `PrintRecords` include at `engine/records` and include `engine/slicefile/ModelInfo.h` explicitly, since it is probably needed here directly. `lightOff` loses its unused int parameter, and the facade tests change to match. Tests should pin down that a stop issued after the generation is read cancels a pending homing or waited move. They should also check that `lightOff()` is still refused out of turn and that lamp time still counts.